While a multi-page export or email share runs, the progress sheet shows only an indeterminate bar and "Rendering". It also appears late, because page copies are made before it shows. Long runs should show which page is under way out of how many, with a bar that fills as pages finish.

Right now the progress sheet controller knows only two modes. One is an indeterminate bar that runs without values; the other is stopAnimation, which leaves a fixed 0..1 range. A run cannot report progress per page. I want a method on the controller that takes a done count and a total. It leaves the indeterminate and animating state, sets the bar's range to the total and its value to done, and sets the tip to the localized "RenderingPageOfPages" string filled with the page under way and the total. It should call loadWindow first, so that it works even if the window has not been built yet.

The values come from a worker through a queued call, so I guard them rather than trust them. A total is raised to at least 1. Done is clamped between 0 and the total. The page number shown is done+1, capped at the total, so the final report still reads "page N of N". Callers need to move the sheet's presentation ahead of the page copying and pass the page count. The pageDone callback feeds this method through the event queue. A test should cover zero or negative totals, a done value above the total, and the capped final label.